Reading a PNG picture makes Qt load every image format plugin it has (GIF, ICO, JPEG and others) just to detect the format, and they stay in memory. PNGs should be read as PNG directly. Decoding should also avoid holding a picture's pixels twice at full size.

Today both the whole-file decode and the later re-decode of a kept still build a QImageReader on a buffer and let it work out the format. Qt's auto-detection asks each format plugin in turn, so even a plain PNG pulls in every plugin, and they stay loaded. The PNG signature test already exists inline in loadPicture. I am moving it into an isPng helper in this header, next to a readAsPng helper that sets the format to "png" and turns auto-detection off. Both reader call sites use them, but only when the bytes really start with the signature, so other formats still get detected as before. Relying on the ".png" name would not do, because Qt still auto-detects from a name.

Separately, convertToFormat makes a copy. In the still path I will convert in place with convertTo. A one-frame still is kept encoded anyway, so its frame needs no conversion. In the whole-file decode, only the frames not kept encoded get converted. A test should check that the still's frame still comes out as Format_ARGB32_Premultiplied.